The VO calendar module exposes a start-up function, InitLunarCalendarConstants, that does nothing because its constants are compile-time constants. Tests still call it as if it mattered. This misleads readers and clutters the API. It should go, and nothing that currently works should break.

Right now InitLunarCalendarConstants in VoCal is an empty function. Its header comment admits the VO and LLT constants are compile-time, so the step has nothing to do. The VoCal tests still call it at the top of StepsAcrossYearAndCycleEnds, StepsClampMonthAndDay and StepsNeverOverflow. The LunationPage test calls it from SetUpTestSuite along with the other Init functions. Leaving a no-op in the public API suggests an ordering requirement that does not exist. Documenting it as a no-op would keep the noise. So I'm deleting the declaration, the definition and every call site.

Once the symbol is gone, any remaining caller fails to compile. That is the check I want: I need to search the whole project for the name, including non-test code such as application start-up, and remove those calls too. The step tests should keep passing unchanged without the call. That confirms the results never depended on it. The LunationPage suite loses its SetUpTestSuite with the other Init calls. In the same pass, that test moves from the kArc/kVo-style ids to CalendarTable values via the registry header.